A package download keeps writing for as long as the server keeps sending. A broken or hostile server could stream endless or wrong data and fill the disk. When the catalog states a package's size, the download should stop as soon as the transfer would go past that size, with a clear error.

Today `Manager::Fetch` takes only the tool id, the address and the expected value. `httpAttempt` gets the same, so nothing inside the attempt knows how large the package should be. The only limits are cancellation and failure. I'll add an `int64_t size` to `Fetch` that defaults to 0, meaning no limit, so existing callers keep compiling. It goes through `httpAttempt` into the attempt's state. The callers that have a catalog entry probably still need a look so they actually pass the size. Checking only after the download, against the expected value, would still let the disk fill up, so the check has to happen while the transfer runs.

The check runs at two points. When the headers arrive, a stated Content-Length plus the resume offset that already exceeds the size ends the attempt at once. Each write callback also refuses a chunk that would carry the written total past the size. In both cases the `.part` file is deleted, since resuming from it makes no sense, and the failure is marked not retryable. A missing or zero length must not trip the header check. Tests should pin down that an oversize body stops, leaves no partial file and does not retry. A body of exactly the stated size must still succeed.